This compile-time ABI check file still opens and closes the old `zalt::vst` namespace, while the ABI headers it includes are moving to `zalt::vst3::abi`. Its names (`Tuid`, `FUnknown`, `IidEquals`, `kNativePlatformType`) should resolve against the new namespace so the layout and IID checks keep compiling.

Right now the file wraps an anonymous namespace inside `zalt::vst`. Inside it is a constexpr `Bytes` helper that builds a `Tuid`, plus `static_assert`s that check `kNativePlatformType` starts with 'X' and that `FUnknown::iid` matches the expected byte pattern. The ABI headers under vst3/abi probably now declare these types in `zalt::vst3::abi`. If so, unqualified lookup from `zalt::vst` would no longer find `Tuid`, `FUnknown` or `IidEquals`, and the file would stop compiling. The fix is to move the whole file into `zalt::vst3::abi`, opening and closing comment included. I prefer that over adding using-declarations or qualifying every name, because the file is purely about the ABI layer and belongs beside it.

The anonymous namespace stays, so `Bytes` keeps internal linkage. Nothing outside this file can refer to its contents, so no callers need updating. I should still check that every included header agrees on the new namespace. No runtime test applies here, since the `static_assert`s are the test: a clean build proves the names resolve and the IID bytes still match.